Drawing the analyser's waterfall costs more than it needs to. The panel is wider than the spectrum has bins, so each bin's colour is worked out again for every column that shows it. The waterfall is redrawn each frame, so this waste matters. The picture must stay exactly the same.

Today drawWaterfall walks every history row and, for each of the kPanelWidth columns, looks up the bin through binOf and calls waterfallColour on that bin's scaled level. Because the line is wider than the bins, several columns map to the same bin, and the same level is scaled and turned into a colour more than once per row. I mean to work out one colour per bin for the row into a kSpectrumLength array, then fill the columns from that array through binOf. The array is declared once outside the age loop and overwritten on each row. That keeps the per-column work down to an index and a copy. Caching across frames would not help, because the levels change.

Both paths pass the same fraction to waterfallColour, so the result is identical. That includes the NaN and out-of-range fractions, which waterfallColour clamps itself. It does assume every binOf entry is below kSpectrumLength, which the old indexing of levels already relied on. Bins that no column uses still get a colour, which costs little. In the colour file, the map inside waterfallColour moves from a function-local static to a namespace constant, so the guard is not checked on every look-up. A test should render a known history and check that the pixels match, edge bins and NaN levels included.